When a mail is still open at 5:00, the gate is held for only one minute. It should stay held for as long as the mail stays open. The five o'clock line should show when the mail ends, and the gate should close at the minute after that.

The five o'clock tests also need to cover a mail read at 5:01, not just 4:59 and 5:00. A test step waiting for a minute that never comes should fail at its deadline instead of stalling. The greeting test's trace should report the game phase and whether a question is up.

In the five o'clock fixture, Resume installs an onClosingTime hook on CampusScreen. The hook records closedAt and closedIn, then disables minuteTimer. The game ends after the confession, so the hook notes closing time instead of playing it. Stopping the timer also stops the in-game clock. Any Player step whose deadline is a minute, such as ByMinute, can then never reach that deadline. If the awaited condition never happens, the step waits for a minute that never arrives rather than failing. That hides exactly the failures these tests are meant to catch.

I want the clock to keep running after the first closing. The hook should record only the first closing, by returning early once closedAt is no longer -1, and it should leave the timer alone. If the hook fires again on later minutes, which seems probable once the clock runs on, the first closing minute and phase stay what the assertions compare. The other option is to keep stopping the timer and put a wall-clock deadline on each step. That would mix two kinds of time in tests that are otherwise written in game minutes, so I prefer the early return.

The mail test currently assumes a mail open at 5:00 holds the gate for exactly one minute. Its deadline for the gate is fixed at ByMinute(31). The rule I want is that an open mail holds the gate until it ends, and the gate closes at the minute after. So I loop over read minutes 29, 30 and 31. At 29 the mail ends plainly. At 30 and above it ends with FiveOClockLine. In every case closedAt must equal readAt + 1, so the deadline becomes ByMinute(readAt + 1).

For 31, the game itself probably has to change too. The five o'clock handling must keep deferring the close while a mail is open, instead of closing a minute after 5:00 regardless. That needs a look in the campus screen code. Across all three cases, the walk must still never arrive (currentLocation stays 1), and closedIn must be Phase::Walking.

The greeting test runs in a death test and matches stderr. Its note currently prints Asked(). I'd rather print the phase as an integer and AnswerWindow.IsLoaded(). These say directly what state the screen is in at each checkpoint: "greeted" and "4:59" at phase 2 with the question up, and "the gate" at phase 5 with it gone. A count of questions asked does not show that.

I need to decide whether IsLoaded is the right signal for a question being up. It probably is, but I should check it against how the answer window closes. The expected affection of 5 and the ending=3 match stay as they are.

The tests should pin down four things. The gate closes at the first minute after any open mail ends. The five o'clock line appears exactly when the mail was still open at 5:00 or later. A greeting open at 5:00 costs no affection. A condition that never comes true fails at its minute deadline rather than hanging.